The sheet can only be printed or exported as one worksheet on A4. Teachers want to print a whole class set in one document, every sheet's problems and then every sheet's key, on a chosen paper size. A sheet's options should decide the paper, not a fixed A4.

At present UseSheetPaper always sets A4 portrait with no device margins, and PaintSheet paints the pages of a single Worksheet, each after the first on a new page. That fits one sheet, but a class set needs several sheets in one document, and the paper should come from the options. I am changing the header so that UseSheetPaper takes a Paper and PaintSheet takes a vector of worksheets. Pages are still laid out in A4 units and scaled to the device, so only the paper setting varies. The page order follows PrintOrder in page_plan.h: every sheet's problems first, then every sheet's key, so the keys can be set apart from the problems.

An empty vector now counts as failure, just like a device that cannot be painted on. Callers have to be updated. WritePdf should return empty bytes for an empty vector and take its title and paper from the first sheet. SheetWindow's preview and Print pass {worksheet_} and that worksheet's paper. Tests should pin down three things: the page count and order for two sheets, false for an empty set, and the paper size the device ends up with.